The doctor tab only navigates between panels. It opens the symptom list, the weight questions, the disease risks and the body monitor. Picking a particular withdrawal symptom does nothing, and neither does a weight question such as how to keep weight down, why people gain weight, or what to do when nothing works. The doctor should answer each one with his advice document, and the user should be able to go back afterwards. The coach and professor tabs are getting the same kind of working content, so the doctor should not be left as a hollow shell.

Right now the doctor tab is built with only a parent widget. Its slots cover moving in and out of its panels: Image9, cmdifeel/cmdbackfeel, cmdweight/cmdweightback, the disease panel and the body monitor. The individual symptom buttons and the weight-question buttons have no handlers, so the advice files behind them are never opened. The tab also has no access to the environment, which is probably where the data location comes from, as with the sibling tabs. So the doctor cannot find his documents at all.

I'll have the constructor take a const Environment reference and keep it as a member, matching how CoachTab and ProfessorTab now take one. I'll add a Symptom enum ending in SymptomCount and a WeightQuestion enum ending in WeightQuestionCount. Then each button gets its own _Click slot: cmdfeeltired through cmdfeelothers, cmdminweight, cmdwhygain and cmdnothingworks, plus cmdokdoc and cmdok8 to close a shown document. Each slot forwards to showSymptom or showWeightDocument. I considered one generic slot keyed by a button property. I prefer one slot per button because it fits the ButtonGrid::Action<T> tables the other tabs use, which bind a topic row to a member function pointer. The enums let a single constexpr table map each entry to its document.

Panel construction moves into buildMainPanel, buildSymptomPanel and buildWeightPanel so the constructor stays readable. ShowDoctorDocument handles the shared display step. While a weight document is open, the three question buttons should hide and come back when it closes. To allow that I keep them in a std::array sized WeightQuestionCount, value-initialised to null, and toggle them through setWeightQuestionsShown. Edge cases to handle: a missing advice file should not crash, and it should leave the back path working. Pressing OK must restore the question buttons, and leaving with cmdweightback while a document is open should not leave them hidden. isMainPanelShown still has to go false while any document is up, so the doctor's idle remarks stay quiet.

Whoever constructs DoctorTab now has to pass the environment, so that call site needs updating. Tests should check three things. First, each symptom and weight button opens the expected document. Second, OK returns to the question list with all buttons visible again. Third, a missing file degrades gracefully.